The echo canceller's adaptive filter spans every possible lag: 4,096 taps, from the look-ahead before the reference's stamp to well past the rig's 150 ms path. A filter that long learns slowly and not deeply. Offline on the echo rig it reaches 27 dB, where a 1,024-tap filter placed on the echo reaches 46 dB. The capture should work out where the echo actually lies behind its reference, soon after the far end starts speaking, and follow it when the path moves. It must not claim a lag when the far end is silent or plays a steady tone.

Today EchoStage builds the canceller with kFilterSamples of 4096 and reads the reference through a ReferenceAligner kLookAhead (30 ms) ahead of the microphone. The filter therefore has to model the whole stretch from there on: the rig's 150 ms, the room, and whatever the two devices' stamps get wrong. Most of those taps only model silence, and the canceller still has to adapt all of them. That is why learning is slow: on the rig path 150 ms late, roughly 3 dB in the first 3 s with 4,096 taps, against 15 dB with 1,024 taps placed on the echo.

I want a separate estimator that finds the lag, so the stage can read the reference back by that amount. A short filter of kFilterSamples = 1024 then sits kPlacement before the echo. I don't want to cross-correlate raw samples over 4,096 lags, because that is expensive. I also don't want to correlate the envelopes themselves, because their peak is broad: almost as good 8 ms off the true lag. Instead I take 1 ms mean-magnitude envelopes and correlate their point-to-point changes. Speech onsets and pitch pulses make that peak sharp, at about a sixteenth of the cost. A look runs over a 0.5 s window every 125 points.

A lag is reported only when two looks in a row agree within 2 ms and each has a clear peak while the far end spoke. It is kept until two looks agree on another lag. That rule guards the edge cases. A steady tone correlates at many lags with no clear peak, and a silent reference gives the far-level gate nothing, so in both cases the estimator should stay empty. When the estimate moves, EchoStage has to reset the canceller, because the shifted reference is a new path to learn. A tolerance (kShiftTolerance) keeps the reference where it is when a new lag lands close to where the filter already has the echo. The bench comparison also needs to run the aligned mode next to a 4,096-tap spanning mode so the gain stays measurable.

The test should feed the estimator frame by frame, as the canceller does. A helper returns the first sample from which lag() stays within 32 samples of the expected lag through the end of the range, and forgets any earlier match that later went wrong. The signal is speech-like far-end audio echoed with three reflections at 2880, 2992 and 3184 samples. That is the 150 ms path plus the 30 ms look-ahead, and it must be found within three quarters of a second, which is two looks.

At 6 s the mic switches to an early path at 528 samples. The estimator must settle on it within one second of the switch, which checks that it follows moves rather than clinging to the first lag. Finally, for a 1 kHz tone and for silence, each run with a fresh estimator over 4 s, it must never report the late lag, and lag() must still be empty at the end.